Operators keep reopening the same few subjects, and each time they have to search for them again. There should be a quick way, Ctrl+R, to get back to the subjects most recently worked with and pick one by number. For that, loading a subject onto the measurement screen needs to count as "worked with".

In TZuread::load, when m_mode is LoadMode::MeasurementScreen, the loaded subject is copied into m_state.CurrentSubject and the energy set is filled from the record. Nothing is kept of which subjects were used, so a new Ctrl+R "recent subjects" action has no history to draw from. The natural point to record one is where the subject becomes current. I call a helper from shell/recentsubjects.h, noteRecentSubject, with m_state.DataDirectory and s.CUSTNO. That keeps the list next to the data and keys it by customer number, not by the whole record. Other load modes leave CurrentSubject alone, so they should not touch the list either.

The shortcut table gets a CommonAction::Recent entry bound to Ctrl+R. Its description promises the latest 10, picked by digit. The helper should probably move an existing entry to the front instead of duplicating it, and cap the list at 10. Tests should pin those two rules, and also that a load in any other mode does not change the list.